When rotating photos, a JPEG that cannot be written back fails silently. The user is not told why the file was left as it was. A full disk or a permission problem looks the same as any other failure. The lossless JPEG transform should report the system's reason for a failed write so the rotate task can tell the user why that file was skipped.

Today TransformJpegFile passes the work to TransformJpegFiles. That function opens the input, creates an AtomicFileWriter, reopens the temporary path as a stream, and runs TransformJpegStreams. It collapses every failure into a plain false: the writer not opening, the transform failing, Commit failing, or an exception. Callers such as RotatePhotoFile have no errno to put in their Reason, so the rotate message for a JPEG can only stay silent. I'll add an optional int* WriteError, defaulting to nullptr so existing calls still compile, and thread it from TransformJpegFile through to TransformJpegFiles. A bool-plus-out-parameter keeps the no-throw contract, unlike an exception or a new result type.

Inside, I'll write through the writer's handle and wrap the output in TVxSaveStream, so a failed write is caught and its error kept. I'll take the error from the writer when it fails to open or to commit. The out value must be 0 on success, and also for failures that carry no system error, such as a bad input or an exception. A test should fill the disk or deny writes and check that the file is unchanged, the result is false, and the errno is nonzero. The rotate caller's JPEG branch still needs a look so it passes the error to WriteBackFailed.